When the worked solution for an isosceles triangle shows the apex angle θ, it gives the value only in radians, for example "= 1.287 рад". Pupils in the lower grades have not learned radians, so the number means little to them. They should also see the same angle in degrees next to the radian value, rounded the same way as the other numbers. The read-aloud version of the working should speak the degree sign as the Bulgarian word for degrees, and not skip it or read it literally.

Today stepLine appends the literal " рад" after the result whenever step.term is Term::theta, and nothing else. So the θ line ends at the radian figure. The class audience is younger than the point where radians are taught, and that is why the line reads poorly to them. What they know is degrees. The fix belongs where the unit is already appended: convert the result with value × 180 / π (π as acos(−1)) and append " (" + number(degrees, style) + "°)" after " рад". Using the same number() and style as everything else keeps the rounding and decimal separator consistent. That is why the spoken test case can write "90,000°" with a comma. I am keeping radians rather than replacing them, because the cos(θ / 2) step right after reuses the radian value, and the arithmetic has to stay checkable from the shown numbers.

The spoken form maps symbols through the kSpoken table. It has no entry for '°' yet, so I add one that reads " градуса" and grow the array from 16 to 17. Then "(90,000°)" reads "(90,000 градуса)". I should confirm the mapping doesn't produce doubled spaces before the closing bracket. The expected spoken string in the test assumes " градуса" directly followed by ")".

In the tests, the expected workings in kRows must gain the degree figures: 1.287 rad gives 73.74°, and in the near-degenerate row the unrounded θ shown as 1.551 gives 88.854°. The second of these is long enough that I split the literal across two lines. The spoken-form case for θ = π/2 gets a "(90,000°)" part to pin the new symbol reading.

The test EveryStepChecksFromItsShownNumbersOrSaysAboutEqual strips a trailing " рад" using ends_with before it re-checks each stage. That no longer matches, because the line now ends with the degree bracket. If it stays as it is, the test would try to parse "(73.74°)" as part of the arithmetic. I change it to find " рад" and erase from there to the end. That drops both units and leaves the radian equality to be checked as before. The degree value is a plain conversion and not an equation the checker needs to verify. Cutting at the first " рад" is fine as long as no other text on the θ line contains that substring, and I believe none does.